When a runtime is torn down while a task is awaiting a blocking call, the task is never destroyed: its continuation is kept for good, so everything its frame holds leaks. An abandonable call such as an HTTP transfer is not even told to stop, so it can keep the program from exiting. Teardown should give blocking work a short grace period, ask work that can stop early to stop, and then destroy the waiting task without resuming it. Only work that ignores that grace should be left running, and the runtime's destructor should still return.

Today start_blocking runs a BlockingJob on the pool and posts complete() back to the job's executor. The runtime's destructor stops and joins its workers and calls close_blocking_gate on each context. After that, any job returning from the pool is kept instead of being handed over. This avoids posting into a context whose services are being torn down. The cost is that the handler, and with it the awaiting coroutine's frame, is never destroyed. The runtime side is changing to something else. It will settle blocking jobs across all worker contexts with a grace period, then drop parked waiters, then shut the contexts down. If settling fails, it keeps the workers alive and returns. So close_blocking_gate goes away from this header, and the comments on start_blocking and run_blocking must describe the new contract. The runtime waits a little for the job and destroys the continuation unresumed. A job that comes back even later is still kept and never destroyed.

Waiting alone does not help a job that runs for a long time but could stop early. The settle step needs a way to ask a running job to return soon, from whatever thread it runs on, while run() is still executing on the pool. I am adding a virtual give_up() to BlockingJob with an empty default. Plain run_blocking work has no way to stop, so it just gets the grace period and nothing more.

BlockingJobOf gets a std::function member and a setter, and its give_up() override calls the function if one is set. The function is set before the job is passed to start_blocking. A teardown thread reading it later therefore sees a value that was already in place when the job was published.

In run_blocking_abandonable, the caller's give_up is currently moved into the cancellation-slot lambda, so only cancellation can reach it. Now two callers need it: the slot, and the job for teardown. Copying the callable would give the two callers separate copies. GiveUp may also not be copyable at all. So I wrap it once in a shared_ptr and have both the slot lambda and the job's function call through that pointer. Both paths then reach the same object, whatever state it holds. One consequence needs stating in a comment: give_up may be called twice, once on cancellation and again during teardown. Callers must tolerate repeated calls, as setting an atomic flag does. Teardown may also call it from a thread other than the executor's.

Other pieces change outside this header. The runtime destructor uses settle_blocking_jobs with kBlockingGrace. The parking lot gains a drop_all reachable through drop_parked_waiters. On Windows, contexts are shut down in parallel. The pool-side implementation of start_blocking and settle_blocking_jobs, which probably sits in the corresponding source file, has to track jobs per context, call give_up on those still running, and destroy completed continuations unresumed instead of keeping them. That part still needs checking against how blocking_jobs_on_pool counts jobs.

A test should start abandonable work that loops until a stop flag is set or a deadline far beyond the grace passes. It should wait until the work has begun and then drop the runtime. Afterwards it checks four things: the flag was set, a shared token captured by the task is released, the task never resumed, and the pool is idle. A broader test should also confirm that every kind of wait ends with the runtime's destructor returning and the frame destroyed.